Branching objects are only empty shells today. The type exists and can be handed to and from a chgbranchobject callback, but the search never asks the callbacks for one. The object cannot report errors, and it is unclear that it refers to anything the solver uses. Users need chgbranchobject and preintsol callbacks that really run during branch and bound: a returned branching object should decide how a node is branched, and preintsol should be able to reject a candidate solution or change the cutoff. Branching objects then need to become real, inspectable Python objects.

This file now defines branchobj_type next to the poolcut, ondrobject and generic types. It also holds branchobj_wrap, which stores the handle and a reference to the problem, and branchobj_detach, which clears both. branchobj_lasterror is a stub that always returns false, because, as its comment says, these objects carry no library handle of their own. That was acceptable while nothing consumed the objects. Now I am wiring chgbranchobject and preintsol into the search: fire_chgbranchobject chains the callbacks, NodeEvents gains hooks, and branch_node lets a user branching replace the search's own. With that in place, the branching object needs real behaviour: accessors, error text and probably Python methods for building branches. That is too much to keep beside three thin handle types.

So I am taking everything about branchobj out of this file and putting it in its own branchobj.cpp. That covers the type object, its setup call, the lasterror stub, wrap and detach. I am updating the header comment to point there. handle_object_new and handle_object_get stay here, since the other types still use them and the new file can call them too. The header comment on branchobj_wrap still says callbacks/objects.cpp and needs correcting. I am also declaring branchobj_get, so that the chgbranchobject wrapper reads the handle through it rather than calling handle_object_get with branchobj_type directly. A detached object, or one of the wrong type, then gives null in one place.

callback_types_setup no longer sets up branchobj_type. The new file's setup must be called from module init, and branchobj_type must still be visible where the wrapper does its type check. I need to check that. A test should return a branching object from chgbranchobject and confirm that the search branches by it. It should also check that the object is detached afterwards, that returning a non-branchobj writes the stderr message, and that preintsol can reject a solution and lower the cutoff. Creating a branchobj directly from Python must still be refused.